On the virtual platform, looking up a caller's user can stall when callers flood the driver host's bus connection, because the answer waits behind their queued messages. Caller lookups should stay responsive under such a flood, as they do with polkit on the real platform.

Right now, for the Virtual kind, createCallerAuthority gives VirtualCallerAuthority the same hostBus connection the driver host serves on. Callers are looked up there by their unique names, so a lookup's reply comes back on the connection the callers write to. It queues behind whatever they have sent, and a flood of calls can delay every authorization decision. Polkit doesn't have this problem, because its answers arrive on a connection of its own.

My fix is to open a second, named connection to the system bus just for lookups and pass that in. I keep it on the system bus because unique names only mean something on the bus the host serves on, which is the system bus. The session bus or the simulator's bus would not work. If the second connection fails to connect, I fall back to hostBus, which still works, only slower under a flood. I should update the constructor comment to say hostBus is a connection to the host's bus. A test should check that a lookup still resolves while the host connection is flooded, and that the fallback path still resolves callers.